The event log file name "AlarmEvent.am" is defined separately in several classes: the DVR link, the archive player and the alarm event log. A rename or typo in one copy would quietly desync them. Keep one shared definition that every user reads from.

Right now the recorder session's destructor and its Disconnect both delete the saved event log through m_services.rFiles.Remove(CDvrLink::kAlarmEventFile). CArchivePlayer carries its own kAlarmEventFile, and AlarmEventLog has kFileName, which is the default path for Load. All three hold the same "AlarmEvent.am" text, and nothing ties them to each other. My fix is one namespace-level inline constexpr kAlarmEventFile in ostrel, sitting in the link archive header next to PlayState. The alarm event log header includes that header so Load can default to it. I'm choosing this over keeping CDvrLink's copy and pointing the others at it, because the event log header would then drag in the whole link class.

The class-scoped copies go away, so every CDvrLink::, CArchivePlayer:: or AlarmEventLog::kFileName reference has to switch to the plain name. In this file that means the two Remove calls. Other users probably exist and still need a look. Nothing changes at runtime, and a build passing is most of the check. A test can still pin the default Load path and the file Disconnect removes to the same name.